Several parts of the filesystem builder each carry their own private helpers for writing 16- and 32-bit little-endian fields. The FAT boot sector code, the directory entry code, the MBR code and the ISO9660 header each have a copy, and the copies differ slightly in parameter types and names. The same goes for the "is this FAT16?" test, which is spelled out by hand in some places. I want one shared definition of each, used everywhere. Every on-disk field should then be encoded the same way, and fixes or reviews need to happen in only one place. The bytes written to disk must not change.

Today the boot sector file defines its own Put16 and Put32 in an anonymous namespace. Put16 takes a std::uint32_t and stores the low byte and then the next byte. Put32 calls Put16 on the whole value and then on the value shifted right by 16. These are used to fill the common BPB fields in BuildCommonFields, the FAT16 and FAT32 boot sectors, and the FSInfo sector. WriteFirstFatSectors picks a 2- or 4-byte entry width by comparing ctx.u32FsType against kFsTypeFat16 directly.

The problem is duplication rather than a wrong result. The directory entry code has its own Put16/Put32 with a uint16_t parameter. The MBR code has a loop-based PutLittle32. The ISO9660 header has PutLe16/PutLe32 inside its own namespace. These are four spellings of the same encoding. Meanwhile the FAT layout code has a private IsFat16 that the boot sector file re-implements inline. I'm moving the little-endian writers into one core header and giving IsFat16 a shared home so the layout, metadata-size and boot sector code all ask the same question. Here that means including the new header, deleting the local helpers, renaming every call to PutLe16/PutLe32, and using IsFat16(ctx) for the FAT entry width.

I'm keeping the shared names PutLe16/PutLe32 rather than Put16/Put32. The ISO9660 code already pairs them with PutBe16/PutBe32, and an explicit endianness in the name matters there. It reads fine in FAT code too. A single generic template writer parameterised on width was another option, but the call sites are all fixed 2- or 4-byte fields, and two plain functions keep them as readable as they are now.

The one real edge case is the parameter type. The old local Put16 here accepted a uint32_t. The shared PutLe16 probably takes a uint16_t, like the ISO9660 one did, so arguments such as ctx.u32BytesPerSector, ctx.u8RsvSector, ctx.u32FatSize and the FAT16 total-sector expression will convert implicitly. That conversion keeps the low 16 bits, which are exactly the two bytes the old helper stored, so the output is unchanged. If the build enables conversion warnings, these call sites may need explicit casts, and I should check that. The FAT16 small-total field is already guarded by partition <= 0xFFFF. The FAT size is written to a 16-bit field with no guard, and it truncated before as well. Put32 behaves identically either way. Calling std::time for the FAT32 volume serial is unaffected.

Beyond this file, the directory entry code, the MBR builder and the ISO9660 header all drop their copies and include the shared header. The ISO9660 header should keep only its big-endian writers, and code that qualified iso9660::PutLe16 may need a look so it still resolves. IsFat16 must be declared somewhere the boot sector file can see it, now that the layout code no longer defines it privately. I need to confirm that the boot sector file's includes actually reach that declaration.

For tests, the key point is byte-for-byte equality. A boot sector test should check that a FAT16 and a FAT32 boot sector and an FSInfo sector built from fixed contexts match known-good bytes. That includes the 512 at offset 17, the split between the 16-bit total at offset 19 and the 32-bit total at offset 32 on either side of 0xFFFF, and the FSInfo signatures at offsets 0 and 484. WriteFirstFatSectors should still emit 2-byte entries for FAT16 and 4-byte entries for FAT32. A tiny unit test of PutLe16/PutLe32 on values with distinct bytes would cover all callers at once.